When an MPR volume is built from a series of grey slices, every frame is first decoded into a full float image with its own sample range, and only then is it packed into the volume's 16-bit voxels. For large CT series this means a whole extra float buffer per slice, plus a range scan that nobody uses. It costs memory and time on the path users wait on most. Callers that do their own conversion should be able to get a grey frame's stored samples and rescale directly. Plain decoding must behave exactly as it does today.

Today decode_frame routes the frame and hands the sample bytes to convert_by_kind. For Kind::Grey it fetches the frame's rescale, runs pixel::samples_to_f32 into a fresh std::vector<float>, computes pixel::sample_range over it, and wraps the values in GreyPixels. A caller such as the volume builder then reads those floats back and converts them once more, so each slice is fully materialised twice.

I want an overload of decode_frame that takes a callback. For a grey frame, the callback gets the stored bytes, the sample count, the SampleFormat, slope and intercept, and the frame comes back with empty GreyPixels and no range. The existing two-argument decode_frame forwards to it with an empty sink, and convert_by_kind gets a nullable sink pointer. That keeps one code path, and the plain case is unchanged apart from the buffer type. I prefer this to a separate "stored samples" entry point, because that would duplicate the routing, the error handling and the timing in decode_frame. The sink only applies to the grey branch. Palette and other kinds decode as usual and never call it.

The callback must not receive bytes that the normal conversion would reject. So I need to split the validation out of samples_to_f32 into a check_samples that returns the error text, and run it before calling the sink. Bad bit depths and truncated data then still come back as DecodeError::invalid, with the same messages. While I'm in the pixel code, the plain path can convert into the frame's pooled PixelVector<float> through a new samples_to_frame, instead of a std::vector that is later moved. GreyPixels and sample_range must accept that type. The StoredGrey span points into route.samples, so it is valid only during the call, and the header comment has to say the sink is called once, before the frame is built.

Tests should pin down two things. First, a volume built through the sink matches a reference built by decoding each frame plainly and biasing to 16 bits. Second, mixed slice sizes still yield kSizesDiffer no matter which file opens first. Error texts for truncated grey data should be the same with or without a sink.